When a switch user misses a letter by one row, for example pressing on く when they meant き, and then picks the intended letter on the next selection screen, the scan interval does not learn from the miss. This slip should count as a late reaction, so the adaptive follow timing slows down. A short, steady run of such slips should not leave the speed too fast for the user.

Today the end-to-end test only checks that the interval grows past `undone` once the scanner's level falls back to 0. Nothing covers the common slip where the press lands one item too late. In that case the user picks く's group, then く, and the selection screen `fraSet` appears. There they go back and take き from the row above. The other files show where this comes from. The scanner now goes up onto the item before after two idle rounds instead of back to the top. FollowTiming gains `offByOne(late, n)`. A late off-by-one counts as a reaction one interval slower, an early one as one interval quicker, and anything else only adds to the error rate.

In this test I store the interval after the scanner's level falls back to 0 as `left`. Then I walk the く→き correction with `tickToGroupOf`, `tickTo` and `switchPress`. I check that `fraSet` is visible, that `txtTalk` ends with "き_", and that the interval is now above `left`. The QVERIFY2 message prints both numbers, so a failure shows how far the interval moved. The check that the reached value is kept for the dialog and the next start stays after this step. It should then reflect the slower interval.